The `rf` command-line tool runs one RF test at a time on a single frequency: tx, rx or carrier. Checking a device's receiver or transmitter across the band means scripting many separate runs and merging the results by hand. `rf sweep rx` and `rf sweep tx` should run the test for `--seconds` on each channel from `--from` to `--to` MHz, every `--step` MHz. Each channel should be judged against the same limits as a single test and reported as soon as it ends, as text, `--json` events or `--csv` rows. A summary should follow, and the exit status should be 1 when any channel fails or did not run.

Today `RfCommand::parse` takes exactly one positional word and maps it to a mode. Anything else is refused, and the tests currently expect "unknown test mode 'sweep'". `readTest` fills an `RfTestRequest`, its `check()` finds problems, and `usageOf` turns each problem into a message. `run` opens the link, runs one test and hands the result to `report`. Nothing repeats a test over frequencies. A sweep request type with `from`, `to`, `step`, `frequencies()`, `check()` and `summarize()` probably exists or is being added alongside this, and the owner gains `sweepChannel` and `sweepEnded` signals. I plan to build on those rather than loop over single tests in the CLI. The GUI and the station fixture drive sweeps through `startSweep` too, so the per-channel judging and the link handling stay in one place.

In parse, I treat a leading "sweep" as a prefix and drop it, then go through the existing mode lookup for the word that remains. "sweep" on its own is refused as "no sweep mode given (rx or tx)". The other way round, `--from`, `--to`, `--step` and `--csv` are refused outside a sweep, with "applies to 'rf sweep' only". The integer options are read like `readTest` reads its own. A value that is not a number becomes `numeric_limits<qint64>::min()`, so the range check rejects it and does not silently default. `--csv` together with `--json` is refused because both would write to stdout.

The sweep's `check()` brings new problem kinds, so `usageOf` needs cases for them. NotForSweep covers a mode that cannot be swept (carrier), `--freq`, and single-test options like packets and repeat. Missing covers `--seconds`, the dwell per channel. Reversed covers `--to` below `--from`, and its message quotes the raw option texts. The existing ordering, where NotForMode is reported before value problems, stays as it is. Whether NotForSweep needs that same priority is worth a look.

In run, a sweep takes a separate path. It opens the link with the same `openLink`, then `runSweep` runs an event loop. Each `sweepChannel` fetches `sweepResult(index)`, stores it, and prints the channel line at once. `sweepEnded` records `link_gone` and quits the loop. SIGINT/SIGTERM is recorded once and calls `stopTest`, which ends the current channel. That channel's result and the end signal then still arrive, so the loop needs no special exit. In CSV mode the header and rows go out raw, and the human lines and log lines are suppressed. The start event lists every frequency and the dwell.

`sweepReport` uses `summarize` to give counts of passed, failed and not-run channels. It adds the worst PER and the weakest RSSI with their frequencies in the text line. If the device vanished it prints an error naming how many channels ran out of how many. The exit code is the signal base when interrupted, or else ok or failed from `Summary::pass()`. A sweep cut short therefore never exits as a pass.

Tests should pin several things down. The refused-parameter table should now use an unknown word other than "sweep", and "rf sweep rx" with no `--seconds` should give "a sweep needs --seconds". A simulated run with one weak and one deaf channel should produce exactly one JSON channel event per frequency, in order. Each event should have the right channel number, a window of at least the dwell, per-channel reasons, summary counts, and exit status 1. A second test should show that an interrupted sweep never reports PASS.